The platform test file is meant to cover paths, text conversions and dynamic libraries, yet it also carries a message-services test: a recorded message box and a message posted from a second thread. That pulls threading and the message headers into an otherwise simple file. I want the file to test only what its header comment promises, without silently losing whatever coverage of the message recorders still matters.

Right now the file opens by describing itself as covering paths, text conversions, dynamic libraries and the message services. Its last test, MessageServices.RecordersKeepWhatWasPosted, installs a RecordingMessageBoxService and checks the caption and flags of one recorded box. It then starts a std::thread that posts WM_USER + 2 to a RecordingMessageTarget. It expects WaitForMessage to find that message within 5000 ms and to time out on WM_USER + 3 after 10 ms. This test is the only reason the file includes thread, MessageBox.h and MessageTarget.h. The neighbouring test fixtures already install RecordingMessageBoxService through win::SetMessageBoxService for the decoder and player tests, and the player tests wait on the dialog's recorded messages, so the recorders are probably exercised there in realistic use.

I plan to drop the test, remove the three includes and narrow the header comment to paths, text conversions and dynamic libraries. I keep WinTypes.h, because the remaining tests probably still use its types, and I keep stdlib.h and filesystem. Before removing the includes I need to confirm that nothing else in the file uses std::thread or the message-box constants. The part I should not lose unnoticed is the target's timeout behaviour: WaitForMessage returning false when no matching message arrives. I still need to check whether some other test asserts that. If none does, that check belongs in a test file devoted to the message services rather than here.